The end-to-end tests start the game and then wait only for its main window. On a first run, the game shows boxes before that window appears. The tests cannot see which window has the keyboard, so they cannot answer those boxes. They also launch the game from the test's own folder, but the game should start from the player's home, as a desktop menu would. Starting must be reliable and must match real use.

Right now `Processus` forks. The child calls setpgid, points stdout and stderr at the journal, and execs with whatever working directory the test runner has. `Bureau` can wait for a window by name, or wait until a named window becomes active. It cannot report which window is active now. The startup helper needs exactly that. It has to poll, see whether the focused window is one of the first-run boxes or the main window, and react to whichever it is. A named wait is no good here because the test does not know in advance which box will come next.

For this I am adding `Bureau::Active()`. It reads `xdotool getactivewindow` into an id. When the id is 0 it returns early. Otherwise it fetches the window name and trims the trailing newline so the name compares equal to the titles. `Processus` also gets an optional `dossier`. The child chdirs into it before opening the journal, and exits with 126 if that fails. An empty value leaves the current folder unchanged, so existing callers keep working.

One point needs care. A relative journal path will now resolve inside `dossier`. I should probably check how `Jeu` passes "orvane.log".

Tests should cover these cases:
- Each first-run box is answered.
- The folder dialog is dismissed with its OK button.
- Saves land in the home folder when the program folder takes no files.